When the program's language is switched while it is running, the two domain dialogs (the V-domain tool window and the X-integral domain dialog) do not reliably follow. Their labels ("begin", "eind", "stappen", "X - links", "X - rechts"), the X-integral window title and the ESC hint are only sometimes shown again in the new language. The "toepassen" button is not marked for translation at all. Every fixed text in these dialogs should appear in whichever language is active, including after a switch, so that mixed-language windows no longer occur.

Right now these dialogs build their texts by calling shownText on a QT_TRANSLATE_NOOP source and passing the resulting QString to the QLabel constructor, to setWindowTitle or to setText. shownText translates the source and also stores the translated string in a process-wide hash that maps that string back to its source. On a language change, the shared helper looks up a control's current text in that hash and, if it finds it, translates the source again. The "toepassen" button goes to colouredButton as a bare literal, so translation tools never pick it up.

The weakness is that the only link back to the source is the visible string. Two sources that translate to the same text in one language collide in the hash, so the later insert wins and the earlier control can be re-translated from the wrong source. A control whose text came from somewhere else but happens to match a stored string gets rewritten too. The hash also grows with every distinct translated string ever produced and is never pruned. The shared helper is now being changed so that a control carries its own source as a Qt property (text, title and tooltip each under their own key). shownText goes back to being a pure translation call. showText(label or button, source) and showTitle(widget, source) set the text and remember the source on that control. So in this file I have to stop passing ready-made strings around and pass the source to the control instead.

Concretely, the label lambda in TVdomainForm takes a const char* source and creates an empty QLabel that it fills through showText. The three call sites then pass the QT_TRANSLATE_NOOP source directly. In TXdomainForm the title goes through showTitle, and both labels are built as empty QLabels and filled through showText. In formshow the ESC hint is set through showText(msg, …) so that msg remembers it. Both "toepassen" buttons get wrapped in QT_TRANSLATE_NOOP, the same way "kopieer", "teken" and "annuleer" are in the sibling forms. Whether colouredButton then records the source on the button is up to its own code, which I still need to check. I leave "cancel" as it is.

One case needs care. msg is a label whose text may later be replaced with a plain setText, for example an error from toepBtnClick. Its remembered source then no longer matches what it shows, and a language change would bring the ESC hint back. I need to look at what toepBtnClick writes to msg and decide whether that is acceptable or whether those messages should also go through showText. The dialogs built once in the constructor have no such risk.

A test should construct each dialog and switch the language. It should then check that the labels, the X-integral window title, the "toepassen" buttons and the ESC hint all show the new translation. It should also cover two sources that share one translation, where each control must keep its own source afterwards, and a label set with an untracked string, which must not be rewritten by the language change.